When a page asks for a fetch with a huge address, method or header set, the transfer library refuses the request option and the whole process ends. Such requests should fail with a clear error text the page receives, and no connection should be made.

Today `set()` calls `fail_fast` whenever `curl_easy_setopt` refuses an option. A very long URL or header probably trips the library's own size limits, so an input the page controls ends the process. I want two guards. First, `fetch_blocking` checks the request head size right after checking that the method is a token. It counts the method, the URL, and each header's name and value plus 4 bytes for the separator and line end. It rejects the request only when the total is strictly greater than 512 KiB, and returns a fixed text. Second, any other refusal becomes a thrown value that `fetch_blocking` catches and turns into an error answer.

The limit and the text go in this header so the tests can compare against them exactly. The tests should cover each oversized shape: address, method, one big header, many headers, and a request just one byte over the limit. Each must return that exact text, with zero connections made. A 100,000-byte header must still reach the server unchanged.